The movie opener checks only a video's width and height before accepting it. A stream whose decoded pictures take far more memory than that size suggests, such as 16-bit formats, can get past the check. The same goes for a stream that changes size after it opens. The player should refuse any picture beyond its bound, whether the bound is counted at 32 bits a pixel or at the size the decoder actually holds. The test double has to follow the widened service interface.

Today ScriptedMediaStream, the scripted test implementation of MediaStreamService, has AddPrimaryVideoStream take only the stream and the DirectDraw4 object. Its GetVideoFormat reports just a width and a height. The service interface now passes a MediaPictureBound into AddPrimaryVideoStream, so the backend can refuse pictures beyond it even after a mid-stream size change. GetVideoFormat gains an int64_t decodedBytes out-parameter that the opener feeds to MoviePictureSizeAllowed. The scripted class has to match both signatures, or the build breaks.

The scripted stream decodes nothing, so the bound argument is simply ignored, and AddPrimaryVideoStream still fails only when scripted to. For decodedBytes I report videoWidth times videoHeight times 4, computed in int64_t so a large scripted size doesn't overflow int32. Reporting 0 would also obey the interface ("0 when not known"). But a real figure means the opener's byte limit is exercised the same way a 32-bit decoder would drive it. Tests should pin down that a scripted size within the side limit but over the byte bound yields no surface and the DirectDrawSurface failure message, and that ordinary sizes still open. A way to script a larger decodedBytes, to mimic 16-bit formats, may be worth adding later.